qm-embed refuses any DIST folder that lacks an index.html, so it can only pack web pages. We also want to embed other resource folders that have no document of their own, such as shared assets. We need a way to opt out of the index.html requirement for those folders, while pages keep being checked as they are today.

Right now main accepts exactly three arguments: DIST, OUTPUT and FUNCTION. Before doing anything else it fails with "holds no index.html" when dist / "index.html" is not a regular file. That check is useful for pages, because a page without its document would serve nothing. For a plain resource folder it is simply wrong. I'd rather not drop the check, since it catches broken page builds. I also don't want to guess a folder's kind from what it contains. An explicit trailing --no-document switch keeps the default strict and makes the exception visible at the call site.

The argument check should accept three arguments, or four only when argv[4] is exactly "--no-document". Anything else still prints the usage message, now listing the optional switch, and returns 2. The header comment needs the same usage. Whatever build rules invoke qm-embed for non-page folders probably need the switch added, and that still needs a look. A test should pin three cases: a folder without index.html still fails without the switch, it packs with the switch, and an unknown fourth argument hits the usage error.